Following layers for Kinematic and AEmatic bodies is slow: on every tick, for every followed layer, the host is asked to open each transform stream, read it, and dispose of it again. The layer-to-world matrix is also fetched from scratch for every query. I want the simulation to keep what it has already opened and read between ticks, and to refresh it only when something writes into those layers. The world positions, rotations and velocities it produces must stay exactly the same as the current straightforward path, so the two can be compared.

Today the world queries in this file are all-in-one. ReadLayerStreamXY opens a layer stream with AEGP_GetNewLayerStream, reads its value in composition time with expressions applied, disposes of the value, and then disposes of the stream. WorldAnchorPoint reads the anchor, asks for the layer-to-world matrix, runs the anchor through it and scales x by the pixel aspect. GetWorldRotationAtTime fetches the matrix and works out the angle of the layer's x axis inline. GetLayerLinearVelocityAtFrame takes two world anchor points and divides their difference by dt and by 100. A caller that already holds a stream or a matrix has no way to use the math without reopening everything through the host.

The simulation side is moving to a set of followed layers that keeps its stream handles and reads across ticks. It needs each step of these queries on its own. It has to read a value from a stream it owns without that stream being disposed. It has to push a point through a matrix it already has, take the rotation from that matrix, and turn two sampled points into a velocity. So I am splitting each query into a host-free or stream-borrowing piece, and making the old entry points call those pieces. The full path and the kept path then share one copy of the arithmetic, which is what makes a comparison with keeping turned off meaningful. I could copy the matrix and velocity math into the caller instead, but the two copies would drift apart. Caching inside these functions is the other option I can see, but it would hide lifetimes and invalidation that belong to whoever knows when the layers are written to.

The stream reader takes the stream as a parameter and disposes of only the value. ReadLayerStreamXY keeps ownership of the stream it opened and still disposes of it, folding a dispose error into the result when the read itself succeeded. The exported GetStreamXYAtTime just forwards through StreamSuite4. Its header comment has to say clearly that the value is disposed and the stream is not.

Some behaviour has to stay exactly as it is. When a read fails, x and y are left untouched. When the matrix fetch fails, WorldAnchorPoint leaves out unchanged and the rotation is left unset, so those assignments stay behind the error checks. Only x is multiplied by the pixel aspect. The rotation keeps its float constant for pi, and the direction vector is still normalized before atan2, so the results match bit for bit. LinearVelocityBetween divides by dt with no guard. Callers must not pass a zero dt, and the velocity-times helper on the simulation side, with its linear and angular flags, probably exists for exactly that. The existing path in GetLayerLinearVelocityAtFrame keeps its early return of zero velocity on error.

Beyond this file, the header needs declarations for the four pieces. The simulation core needs its kept linear and angular velocity paths, plus an angular helper that uses radDiff between the two sampled rotations. Whether every caller of the old functions still compiles unchanged is worth a quick look, though their signatures stay the same.

A test should feed WorldPointThrough and WorldRotationThrough known matrices. An identity matrix should give the anchor back with x scaled by the aspect, and a rotation of 0. A matrix rotated by 90 degrees should give 90. LinearVelocityBetween should return the difference divided by dt and by 100. For the stream reader, a mocked suite should show that DisposeStreamValue is called once and DisposeStream is never called, and that a failed read leaves x and y as they were. Finally, running a scene with keepFollowing on and with it off should produce the same body positions.